The test document builder can only give a slide's layer kind a bare version-3 header with no fields of its own. Fuzz seeds therefore cannot hold a layer of each kind in each version it reads, so those layer readers are never exercised from the first run. A slide needs to carry its layer kind's header version and that kind's own fields.

Today `AppendSlide` writes `b.Header(s.layerClass, 3)` whenever the layer class is not `DS_2D_Light`, then goes straight to `AppendBaseLayer`. The version is fixed at 3, and no bytes for the kind's own fields can go between the header and the base layer. That only works for kinds with no fields of their own that read version 3. The seed builder now wants one document per layer kind and per version, whose fields come from the kind's part writing its default record for that version. `TestSlide` has to carry both of these. I am adding `layerVersion`, defaulting to 3 so existing slides write the same bytes, and `layerFields`, an empty vector by default, appended raw after the header. The builder fills them from `WriteDefault`.

I am keeping the fields as opaque bytes rather than having the test helper know each kind's layout. That keeps the helper generic and leaves the layout to the part that reads it. For a `DS_2D_Light` slide both new fields are still ignored. I still need to check that `TestBytes` has a `Raw` method taking a byte vector. The test worth pinning down is that every generated layer document reads for every version from `MinVersion` through `Version`.